Under X with no window manager, focus follows the pointer. Opening a menu, dragging, or just moving the pointer over a window makes the app raise that window as the active one. Only a window that a window manager or a program really gives the focus should come forward. Tests need a way to check the screen's real stacking order.

Today the content window answers FL_FOCUS and FL_UNFOCUS by calling the client's FocusChanged. FLTK sends those for every FocusIn, and without a window manager every pointer crossing or grab moves the focus. So a menu or drag hands the focus back to whatever lies under the pointer, and that window is treated as activated. I'll have FLTK's handler keep taking focus so keys still arrive, but stop reporting it. Instead, the host's system handler, now WatchEvents, looks at the raw FocusIn. It accepts only NotifyNormal or NotifyWhileGrabbed modes with ancestor, virtual or nonlinear details. It also checks with XGetInputFocus that the window still holds the focus, so a late event does nothing. Then it calls FocusGiven on the matching window.

To test whether a window really came forward, I need the actual stacking, so this file gains StackingOrder. It calls XQueryTree on the root window, whose children come bottom to top. It returns an empty vector if the query fails and frees the child list after copying it. A test should assert that a window named with XSetInputFocus becomes active and ends up last in StackingOrder. It should also check that a pointer-driven focus or a menu grab neither activates nor restacks anything.